Within the expansion-work calculation, the state-5 lever-rule step writes the liquid mass fraction, liquid volume fraction, U5, H5, S5, T5 and P5 out inline. This mixing calculation at surface pressure should live in one reusable place, so that every path computing state 5 from an entropy gives identical results and stays easy to maintain.

Today calculateExpansionWork, once state 4 is known, takes S4 and works out the liquid mass fraction x at the reference (surface) conditions as (S4 − SvRef)/(SlRef − SvRef). From x it fills liquidMassFraction5, liquidVolumeFraction5 (through liquidVolumeFraction with VlRef and VvRef), U5, H5 and S5 by mixing the liquid and vapour reference values, and sets T5 to TsatRef and P5 to Pref. This is a general isentropic-flash-to-surface step, and inline it is hard to reuse and easy to let drift.

I plan to pull it out into a helper, leverRuleAtSurfacePressure(r, S), that writes the same fields into r and returns x. The caller still sets state4 and works out W34 and W45, and W45 reads r.U5, so the helper has to set U5 before that. x is not clamped to [0,1], and I keep it that way so results do not shift. A test should check that for a given S4 every state-5 field and W45 come out the same as before.